Reading an SQLite file in the database wizard is slow when the file has many tables, because every step of listing tables, describing columns and loading rows opens the file again and SQLite re-reads its schema each time. Some files also fail in ways that are hard to understand. A journal left by a program that stopped mid-write gets a generic read-only error. A FIFO or folder next to the file can hang or break the open. A later success still reports the previous failure. I want the file read once per wizard session, a file swapped in under the same path picked up, and plain, actionable messages for these cases.

Today `CSQLiteDB` holds only the path. `GetTables`, `GetSQLiteColumnNames` and `GetSQLiteData` each call `Open`, or the free `PrepareSelect` that wraps it. Each runs its statement and lets the `Database` close on return. `Open` runs the file checks from `NotADatabaseFile` and `CutShort`, then opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Because each call is a fresh connection, SQLite parses the schema again every time, and a wizard walk over a large file pays for that over and over. `m_strFailure` is only ever set, so `LastFailure` keeps an old message after a later call succeeds.

My plan is to keep one connection per object. A private `Connection` opens it on first use and returns the same `sqlite3*` afterwards. The destructor closes it, and I delete copying so two objects never close one handle. The obvious worry is a file replaced under the path, for example a user copying in a good version after a failure. So I record `st_dev` and `st_ino` right after opening, and on each later call I compare them with a fresh `stat`. If they differ, or the stat fails, I close and reopen. I still run the file checks on every operation, not just at open, so a file deleted or truncated between steps is reported before we touch it. That means splitting the checks out of `Open` into a `CheckFile` that `Connection` calls first. `PrepareSelect` becomes a member that prepares on the kept connection. It hands back a released statement that the callers wrap in `Statement`, so statements are still finalized at the end of each operation, well before the connection closes.

SQLite opens `-journal`, `-wal` and `-shm` by name beside the database. A FIFO there would block the open, and a folder or device would leave SQLite with no usable journal. I add a check that each of those that exists is a regular file, with a message naming which file it is and its role.

A hot journal is the other confusing case. A read-only connection cannot roll it back, and without extended result codes all we get is plain `SQLITE_READONLY`. I turn on `sqlite3_extended_result_codes` after a successful open. Then `CannotRead` can tell `SQLITE_READONLY_ROLLBACK` apart from `SQLITE_READONLY_RECOVERY` and tell the user to open the file once with the program that wrote it, or with sqlite3. Any other read-only code falls back to the library text. `IsFileError` masks with `0xff` and needs `SQLITE_READONLY` added so these count as file errors.

Reading can leave files beside the database. A `SQLiteSideFiles` member, created before the first open, looks after them. The destructor must close `m_db` before resetting it, so the cleanup never runs against a live connection. It is kept across reopens, since it belongs to the path rather than to one connection. Each public operation clears `m_strFailure` on entry, and the header comments change from "each operation opens the file" to the kept-open behaviour. The NOMUTEX comment changes to "one thread at a time", since the connection now outlives a single call.

One gap: if the open succeeds but the following `stat` fails, I report the file as missing and drop the new handle. A test should check that a repeated `GetTables` on an unchanged file reuses the connection. It should also check that replacing the file at the path, with a new inode, makes the next call read the new tables. A rollback-journal file should produce the named message rather than a generic one, and a FIFO named `-journal` should be refused without blocking. A failure followed by a success should leave `LastFailure` empty.